Two of our benchmark programs each carry their own copy of the same small pieces. One builds a benchmark name of the form "what/n". One turns a reported items-per-second rate back into seconds per run, giving 0 when the benchmark did not run. One computes a time ratio that is 0 when either side is missing. When one copy changes, the other drifts out of step. These pieces should live once, in the shared benchmark support, so every program names its benchmarks and computes its ratios the same way. Output must not change.

Right now this benchmark file defines its own Name(what, n), which joins the text, a slash and the decimal size. PrintRatios uses it inside a local lambda that looks up reporter.Rate(Name(what, n)) and returns n divided by the rate, or 0 when the rate is not positive. A second lambda returns a/b only when both are positive, else 0. main uses the same Name to register the Drop benchmarks for each size in kSizes and the single LinearFind run. The import/refill benchmark holds a near-identical copy of all of this, plus a comment this file lacks. The name used at registration has to match the one PrintRatios looks up, so keeping two copies is risky.

I'll move the name builder into the bench namespace as an inline SizedName. SecondsPerRun becomes a member of RateReporter, since it only needs Rate and the name. TimeRatio becomes a free inline function. I'm putting them in the shared header instead of a new file because RateReporter and RunBenchmarks already live there and both programs include it. In this file, a using-declaration keeps the call sites short. seconds stays a thin lambda over reporter.SecondsPerRun, and ratio stays a local alias, so the printf lines stay as they are. The other benchmark file gets the same treatment.

The semantics must be carried over exactly. A benchmark that did not run has rate 0 and gives 0 seconds, and a 0 on either side gives a ratio of 0. That is what "0: not run" in the printed header depends on. A check should confirm that the registered names and the looked-up names are still identical, and that the ratio printout is the same as before.